Mapping world coordinates to pixels is slow. Every point goes through long double arithmetic and then gets rounded, and this is a hot path when many points are drawn. The mapping should become faster for the common case. It must still return exactly the pixel it returns today for every value: the extended-precision result rounded halves-to-even, including on logarithmic axes, for huge values, and for NaN.

Today WorldToPixel computes Axis::Pixel in long double, as Factor times the value plus Offset, or as a log on logarithmic axes. It then passes the result to RoundPixel. That extended arithmetic is costly per point. Switching Factor and Offset to double outright is not an option, because an existing test already checks that the extended value, not a narrowed one, is what gets rounded. I will keep double copies, FactorD and OffsetD, next to the long double fields and fill them in Axis::Calc. That includes the degenerate first == last branch, where the factor is 0 and the offset is the middle. A new Rounded method tries double first. When the axis is linear and both the product and the offset are below 2^20 in magnitude, the double sum is within about 2^-30 of the extended one. So unless the sum sits within 1e-6 of a half, it rounds to the same integer. I round with the 2^52+2^51 shift trick, which gives ties-to-even under the default rounding mode.

Everything else falls back to RoundPixel(Pixel(value)). That covers logarithmic axes, out-of-range or NaN inputs (the fabs comparisons are false for NaN), and sums near a half. The test should sweep random ranges and scales and aim many values at a hair from a half. It should compare against an independently computed long double factor and offset, and it should count that enough near-half cases were hit.